The schedule page tests reach each widget by knowing which internal group of the main form holds it: the tree sits under the tabs group, and the browsers, buttons and rich text box sit under the page group. So whenever the form's internal layout is reorganised, every one of these tests has to be rewritten. The document button check also compares against a bare position (3) in an image list. The tests should find each control in one place, no matter how the form is arranged, and should name the document picture they expect by what it means.

Today the fixture in these schedule page tests hands out `fx.form`. Each test digs through it by path. The schedule tree is reached as `fx.form.tabs.tvwTreeschedule[0]`. The viewers and buttons (`brwWebBrowser1`, `brwWebBrowser2`, `rtbWord`, `cmdpicprintabstr`, `cmdpicWordlaw`) are reached through `fx.form.page`. The tests care about behaviour: what `ShowSchedulePage` writes, hides and resets. They should not care which sub-struct owns a widget. The shell work is already moving things, for example Twips and `px` moving under the shell namespace. Every such regrouping of the form breaks these paths, although the behaviour under test does not change.

The fix that fits the rest of the suite is to read widgets through a single flat controls view. The window tests are taking the same route with a `controls()` accessor, writing `controls().tvwTree` and `controls().brwWebBrowser1` where they used to write `form().tabs` and `form().page`. Here the fixture probably gains a matching `controls` member, and I switch every widget access to `fx.controls.X`. I keep passing `fx.form` and `fx.context` to `pages::ShowSchedulePage`, because the page function still takes the form. One alternative is to keep the grouped paths and add aliases in the tests. That keeps the coupling, so I leave it out. Another is to hand the tests the raw members through the form. That would undo the point of the regrouping.

The icon check is the subtle part. It compares `cmdpicWordlaw->icon().cacheKey()` against `imListDocuments[3].cacheKey()`, and nothing says what index 3 stands for. The form's page now exposes pictures by kind, so I ask for `documentPicture(lexora::shell::DocumentPicture::Other)`. This relies on index 3 having been the "other" document picture. I should confirm that against the enum before trusting the test. A cache key comparison only passes if both sides come from the same pixmap or icon object. The accessor must therefore return the stored image, not a freshly built one, or the test would fail even though the button shows the right picture.

What the tests pin down stays as it was. With index zero, the page shows the "Αρμοδιότητες" text, and both `gCurrentLawId` and `gTopicsLawId` drop to 0. The type is cleared exactly once. The Word button gets the "other" picture, `rtbWord` is hidden and the print button is shown. With index one the act is kept. A node without abstracts leaves a single-space body and resets the law id. A null first abstract leaves an empty body, turns off `gScheduleAbstract` and keeps law id 9. A stored document hides both browsers and the print button. When nothing is written, the print button stays visible, and moving back to node 1 shows the first browser again.

Besides the fixture, the other page and window tests (topics, trees, load) move to the same controls access. The continuation lines of `addNode` need re-indenting, because `fx.controls.` is one character shorter than `fx.form.tabs.`. I should also check that no test still reads `imListDocuments` by number anywhere else.

I am not adding new assertions. The point is that the same expectations keep passing through the new access paths. The only one whose meaning sharpens is the icon check, which now states which picture it expects instead of giving a position.